Saving a database file can produce a file larger than the program will read back (FileAccess::MAX_FILE_SIZE). The file is then refused on the next start, so the saved work is effectively lost. A save that would exceed the limit should be refused and the old file kept. The user should be told why in plain words: the file is too large and must be shortened.

Right now writeAtomically streams everything into a QSaveFile. It cancels only when the stream status is not Ok or the final flush fails. Otherwise it commits, whatever the size. The reader's readProblem rejects any file over MAX_FILE_SIZE, so a large but valid save replaces a good file with one that can never be read again. After a flush, the QSaveFile already knows the size of the new file. So I check file.size() against the limit before commit and cancel if it is too big. That leaves the old file in place, just as for a write error. A separate pre-check would need the size before writing, and only the written file knows it.

The reason has to reach the user. I give writeAtomically an optional QString* problem, filled from a new FileAccess::sizeProblem that rounds the size up so it never shows as exactly the limit. DatabaseFile::save records that reason per absolute path and appends it to its log message. A new saveProblem(path) lets the window that reports save failures fetch it. The user-database folder dialogs probably need to pass the reason on, and the project-file writer's comment should mention the limit. Tests should pin down these cases: a file exactly at the limit saves, one byte over is refused, the old file stays unchanged, and the problem is cleared again after a later successful save.